A request whose command name or species element is a string of many megabytes gets copied whole before it is refused. The wanted outcome is that the JSON reader can hand back a string without copying it when it contains no escapes. It must give exactly the same text and the same errors as the ordinary string parse, so callers can rely on it.

The test file already checks `parse_json` on strings holding each special lexeme at every position, comparing either the decoded value or the error message and column. The reader is about to gain `read_string_view`. It validates the body with `parse_string_body(false)` and returns a slice of the input when no backslash appears. Otherwise, or when a consumed hook is set, it rewinds and decodes into the caller's scratch string. Request parsing and site parsing will use this for the "cmd" name and the "element" text, so what it does must not drift from `read_string`.

Rather than write a separate test, I'll extend this loop. For each case I build a `JsonReader` on the same text and read the string as a view. On success I check that the view equals the expected value. I also check that it points at `text.data() + 1` exactly when the lexeme has no backslash, which pins down both the no-copy path and the fallback. On failure it must throw `JsonErrorException` whose `to_string()` matches the `parse_json` error, including position, and `ADD_FAILURE` covers the case where nothing is thrown.